On Windows the uninstall's cleanup after exit fails quietly or goes wrong. If the cleanup shell cannot start, nobody is told, and the message can report success anyway. The shell can run a stray "ping" and skip its wait. It can misread or mangle long or unusual paths. It can start inside the folder it is meant to delete. A user's AutoRun or delayed-expansion settings can interfere with it.

I want a cleanup that is reported when it cannot start and does nothing until the message has been seen. Paths that cmd.exe cannot handle should be refused. Two installs or uninstalls by the same user should not run at the same time.

Today `start_deferred_removal` returns nothing. Every failure simply returns: opening NUL, building the handle list, and `CreateProcessW` itself. The process then runs at once and its handles are closed, so the shell can start deleting while the message is still on screen, and a shell that never started looks exactly like one that did. I want a `Result<void>` instead. I want the process created with `CREATE_SUSPENDED` and kept in a `shell_` member, then resumed in a separate `release_deferred_removal` once the message is gone. If the resume fails, the process is terminated. The destructor also terminates a shell that was readied but never released, so it does not sit suspended for ever.

The command itself has several weak spots. A bare `ping` is looked up in cmd's own folder and on PATH, so another program could run in its place and the wait would be lost. Instead I call ping by full path through a `KR_PING` variable, in the same System32 folder that cmd comes from. That means `deferred_removal` takes the system folder, and a small `deferred_removal_folder` now computes that folder for both uses. The command line becomes `/d /v:off /s /c "<command>"`. `/d` keeps AutoRun out, `/v:off` keeps a "!" in a path literal, and with `/s` cmd strips exactly the outer pair of quotes.

For path values, `command_text` goes through UTF-8 and back, so an unpaired surrogate turns into U+FFFD and the command names a file that does not exist. It also keeps the `\\?\` prefix of resolved paths, which cmd does not read. `shell_path` uses the native UTF-16 units directly. It turns `\\?\UNC\` into `\\`, and drops `\\?\` only before a drive letter. Any other `\\?\` form is left unchanged. Because cmd cannot take a path longer than MAX_PATH with its NUL, the file names gain a limit of `MAX_PATH - 1`. The shared code should probably refuse a removal after exit when a path is longer than that, which still needs a check there. The environment block also has to be sorted case-insensitively, as CreateProcess expects, so I gather the entries first and `stable_sort` them with `CompareStringOrdinal`.

The start folder used to be `temp_folder()` or our own current folder. Either one can be missing, too long, or the very folder being removed. `shell_start_folder` trims trailing separators but keeps a drive root, then checks that the folder exists as a directory and is shorter than `MAX_PATH - 2`. It also rejects the folder if it is the removed folder or lies inside it. That check is a case-insensitive prefix match that also requires the boundary to be a separator, so `C:\foo` does not match `C:\foobar`. In any of those cases the shell falls back to the system folder.

Other pieces of the interface change along with this. `user_data_folder` takes a mode and returns `kUserFolderMissing` as error text. The registry calls return an optional failure text rather than a bool or a `Removal`. A delete that is only absent now counts as success, and a refusal maps to `kRegistryEraseRefused`. `remove_empty_folder` becomes a `Result`. `removes_after_exit` returns true. `lock_setup` waits on a per-session named mutex, treats an abandoned wait as held, and releases the mutex through the shared pointer's deleter.

Tests should check the following. The environment block is sorted and contains nothing beyond the kept variables. KR_PING points into the given system folder. The command line has the new switches and the closing quote. `shell_path` handles its three prefix cases. `shell_start_folder` falls back correctly for a missing temp folder, a non-directory, an over-long path, the removed folder itself and a child of it, and accepts a sibling whose name merely shares a prefix.